The JSON and XML file classes each carry their own copy of the code that saves a file in one piece: it writes to a temporary file beside the target, then renames it over the target, so the target holds either the old contents or the whole new ones. The copies differ only in small ways and will drift apart when one is fixed and the other is not. Both writers should share one implementation, with no change to the bytes written, the error codes returned or the guarantee that a failed save leaves the target as it was.

Both writers now hold a private TemporaryPath that builds a name from the target, a steady-clock tick count taken modulo 1000000007 and a static atomic counter, ending in ".tmp". Both also hold a ReplaceFile that makes up to 8 attempts to open that name with "wbx", so an existing file is never reused, and gives up early when errno is anything other than EEXIST. It then writes and flushes the bytes, closes the file, and renames over the target with MOVEFILE_REPLACE_EXISTING. On failure it deletes the temporary file and returns OPERATION_INCOMPLETE or CANT_MODIFY. Apart from formatting, the bodies are the same.

There are two real differences. The JSON version takes the error code to use when the temporary file cannot be created, because Write reports NO_CHANGE while WritePretty reports CANT_OPEN. The XML version always uses CANT_OPEN. The JSON version also turns down an empty target path up front with "The JSON file has no path." The XML version has no such check.

I move the replace logic into a shared QelReplaceFile in a new QelFileReplace.h. It takes the target, the bytes and the cannot-create code, so the JSON callers keep their codes and the XML writer passes CANT_OPEN and gets the same result as today. I move the body as it stands rather than rewriting it, so the temporary naming, the exclusive-open retry and the cleanup keep working as they do now. The JSON file's CR LF helper also becomes shared, as QelWithCrLf. The XML writer does not use it: its ToTextModeBytes does the CR LF work and also rejects characters that do not fit in one byte, so it stays local.

In the JSON file I keep a small wrapper, ReplaceWithText. It holds the empty-path check, converts the wide text to UTF-8, applies CR LF and hands off. Write and WritePretty then each reduce to one call. I keep the empty-path check on the JSON side instead of moving it into the shared helper, because adding it there would change what the XML writer does with an empty path. It still needs a look whether the XML writer can ever get an empty target at all.

The includes shrink with this. The JSON file no longer needs atomic, cerrno or chrono. It keeps cstdio, probably for ReadJoinedLines. The XML file can drop all four. I still need to check that the platform header each file uses is still needed for other calls, and to add the new source file to the build.

Tests should check three things. First, JSON Write and WritePretty produce the same bytes as before: UTF-8 with every line feed stored as CR LF. Second, the error codes stay the same: NO_CHANGE from Write and CANT_OPEN from WritePretty and the XML Write when creation fails, OPERATION_INCOMPLETE when writing fails, and CANT_MODIFY when the rename fails. Third, after any failure the target is unchanged and no ".tmp" file is left beside it. A test with an empty JSON path should still return the "no path" error.